The level 3 sea tile and its boss-stage storm tile hold details that stand out alone. The tile repeats across the screen, so the one big island, the sailing boat with its wake and the lighthouse on its rock all show up again and again and make the pattern plain to see. The pink coral specks on the reef top and the small storm rock can pass for bullets during a fight. I want the calm sea to read as open water with a few modest, evenly spread isles and a reef. The storm sea should be open water with nothing in it.

Right now `forge_sea_tiles` paints the calm water and then raises four isles by hand. The first is a large three-lobe island around (64, 84). The second is a reef at (196, 196) with a sandy cay at (208, 186) sitting on it, and the last is a tiny isle at (214, 40). After rendering, `sail_boat` stamps a hull and a widening wake at (150, 120). The storm tile raises one rocky three-lobe isle with `rocky = true`, which gives bare grey rock, and `lighthouse` draws a white tower with a red lamp and a down-right shadow on top of it. In `raise_isle`, any reef pixel where `d <= 0` gets coral heads of colour {214, 150, 136} wherever a 32-frequency fbm goes above 0.58.

The trouble comes from the tile repeating. Any one distinctive feature, like the big island, the boat or the lighthouse, becomes a visible stamp on a grid. Small high-contrast dots such as coral heads and a 12-pixel rock look like projectiles. Tuning colours will not fix either problem. The landmarks have to go, and whatever detail stays has to be spread evenly with no single shape drawing the eye.

For the calm sea I will place isles by random throws with a minimum spacing measured round the wrapping tile. The spacing uses `ring_delta`, the same approach the farmland tile now takes for its fields. A new `scatter` returns `Lobe`s, each at least `apart` pixels from the others, with radius between r0 and r1. I ask for 4 spots 112 pixels apart with radii 12 to 16, and the try count is capped at 5000 so the loop always ends. Because the cap can hit first, the loop has to use `spots.size()` and never assume four spots came back. Spot 3, if it exists, becomes a reef ring. Each of the others gets a tail lobe at 1.1 times its radius, in a direction turned by `i * 2.1` radians, so the three isles differ in outline. Seeds run from 310 upward, one per index. I could have hand-placed smaller isles instead, but hand placement tends to cluster, and seeded scatter stays reproducible.

To keep the open water from looking flat once the big island is gone, `paint_shoals` adds broad sandy-bottom patches from a low-frequency wrapping fbm. It runs a smoothstep from 0.5 to 0.8, blends the ripple tint at 0.55 strength, and flattens height by up to 0.6. Using `wrap_fbm` keeps the patches seamless at the edges. The reef top becomes a smooth tint of `look.shallow` scaled by a gentle 16-frequency fbm, with no coral colour at all.

On the storm tile I will simply raise nothing, since open water is what we want there. With no caller left, the `rocky` field, its rock branch in `raise_isle`, the `!isle.rocky` palm condition, and the `sail_boat` and `lighthouse` functions all go. The `Isle` aggregate initialisers then take two fields, so the storm call with three fields must go too. The file's header comment should also describe the new content.

A test, or a careful look at the written BMPs, should confirm several things. Both tiles still wrap seamlessly at their edges. No reef pixel takes the old coral colour. The storm tile contains only water shading. `scatter` honours the minimum wrapped distance between spots and returns at most `count` of them. Output should be deterministic for a given seed so the assets stay stable between builds.